The registration core holds a complete REGISTER message, plus parsed copies of the address of record, the Contact and the registrar, for the whole life of a registration. For something that mostly sits idle between refreshes, that is a lot of memory. I want the core to keep only the state it needs and to build each REGISTER again when it sends one. The rebuilt request must be indistinguishable from the one in progress. A credential retry, a refresh and a removal (challenged or not) must differ only in CSeq, and must keep the same Call-ID, From tag and latest Contact.

Today RegistrationCore holds aor_, contact_, registrar_, callId_ and fromTag_ as members. It also keeps the REGISTER in progress in current_, and LastRequest() hands out a pointer into it. BuildRegister(removal) and SendNew(next, removal) carry a removal flag. Resend() reuses the stored message with the next CSeq, and SetContactUri simply rewrites contact_. So the core keeps a complete SipMessage alive between inputs. That is the weight I want to get rid of.

My plan is to store the AoR, Contact, registrar, Call-ID and From tag as text in one exactly sized buffer, with end offsets, and to parse them again whenever a request is built. BuildRegister then takes only a sequence number. It reads removal from the state being Removing. LastRequest() returns std::optional<SipMessage> built on demand, and I add AddressOfRecord() and Contact() accessors. I could just drop current_ and keep the parsed NameAddr members, but that keeps most of the footprint. The catch with storing text is that a value that does not survive its own encoding would only fail when a refresh is due. So the constructor round-trips each text through TryParse and throws std::invalid_argument immediately. The existing checks for an empty Call-ID or tag and for a wildcard Contact now look at the constructor arguments instead of members. SetContactUri moves out of line because it has to rewrite the stored Contact text. When no registrar is given, the registrar is derived from the AoR's scheme, host and port before it is encoded.

Here is where this can go wrong. Any header that was present only in the stored message would silently drop out of the retry. Capabilities, Supported and the outbound instance/reg-id are the ones to watch. A Contact URI set after a send must appear in every later request and its retries. A challenged removal must still carry expires=0 on the Contact and Expires: 0. Before Start, LastRequest() must be nullopt. Every caller that dereferenced the old pointer probably needs updating.

The test builds a core with capabilities and gruu in Supported, in outbound mode. It compares each Resend() against its original with the CSeq line stripped from the encoding, and checks for the first retry and the removal retry that the CSeq goes up by one. It also checks that LastRequest() encodes the same as the retry, that a refresh after SetContactUri keeps the Call-ID and From and uses the new host with CSeq 3, and that a removal retry still removes. A higher-level test should also confirm that refresh and removal keep Call-ID and From and increment CSeq.